The test that checks a mount shows up once the stamps are compared again, in the KeptDictionaries fixture, is longer and noisier than it needs to be. The case-table struct is spread over three lines, and the settle calls for each folder are written out one by one. Make the test compact and easy to scan, with no change to what it checks.

The test declares an anonymous struct with four strings (over, from, word, shown) across three lines before the cases array. Each case then builds a base directory and a Sub folder, writes the staged dictionary, and calls settle separately on base("") and base("Sub"). After that it does four lookups and mounts either tmpfs or a bind. The struct fits on one line next to the array. The two settle calls do the same thing to a list of folder names, the same way the lookups already loop over a list of words.

I'll put the struct and the array declaration on one line. I'll replace the two settle calls with a range-for over {"", "Sub"} that calls settle(base(folder)), matching the word loop. The settle order stays root first, then Sub, so any dependence on order is kept. The mount branch, the cases and the expected output stay as they are. This is purely a readability change, so the cases running and passing as before is the only check needed.